The capture station should leave nothing of the user's behind between runs, but Qt's file and colour dialogs still write their history (last folder, visited places, custom colours) into the user's settings. That history should now live only as long as the program runs. The station also has no way to open a folder in the desktop's file manager, for example to show where recordings were saved. Opening a folder should be possible, and tests should be able to answer it without launching a real file manager. It should report whether anything could show the folder.

Today this file routes every interaction that waits on the user through a replaceable service: a message service, a file dialog service built on QFileDialog, and a colour dialog service built on QColorDialog. Each has a Qt default held in a file-static object and a pointer that the Set functions can swap out, with nullptr restoring the default. Nothing in this file controls where Qt keeps dialog state, so QFileDialog and QColorDialog use whatever QSettings location the platform provides, under the user's own scope, and their history survives the run.

The cause is that Qt's dialogs store this history through QSettings themselves. I can't simply stop them from doing it. What I can do is redirect the user-scope path for both the native and the INI formats to a folder that disappears when the program ends. A function-local static QTemporaryDir under the temp path does this, with a name pattern so each run gets its own folder, and it is removed at exit. A second static, initialised by a lambda, points QSettings at the folder once and only when the folder is valid. If creating the temporary folder fails, I leave the settings paths alone rather than point them somewhere broken. I call this from the start of both dialog services' Run rather than from startup code. That way it happens lazily, right before Qt would first read or write that history, and this file needs no hook into application setup. One caveat is that QSettings::setPath affects every QSettings in the process, not just the dialogs. That fits the station's rule of storing nothing, but any other code that relies on persistent QSettings probably needs a look. The setPath should also take effect before the first dialog reads settings, which the lazy call arranges.

Tests that replace the file or colour service skip this redirection entirely. That is fine, because their dialogs never run.

For the folder opener I follow the existing pattern exactly. The header gains IDesktopService with OpenFolder returning bool. Here it gets a Qt default that calls QDesktopServices::openUrl on QUrl::fromLocalFile, a g_desktop pointer, a free OpenFolder that forwards to it, and SetDesktopService with the same nullptr-restores-default rule. The dialog code that wants to show the recordings folder then calls platform::OpenFolder. The header comment should mention this one hand-over to the desktop.

A test should pin down three things. Installing a scripted desktop service captures the folder path. Passing nullptr restores the Qt one. Running a real dialog leaves the QSettings user path inside a temporary folder rather than the user's own settings location.